An information inequality query can only be settled as Shannon-type today. When the Shannon check fails, the tool has no way to go further, and users cannot give the copy-lemma construction that many non-Shannon inequalities need. I want a query line to accept an optional "with" clause after the inequality and its "given" constraints. The clause lists copy steps. The inequality should then be tried with those copies of variables, and the echoed question text should show the steps too. This allows non-Shannon inequalities to be proved, not just reported as not Shannon-type.

Right now parse_inequality treats the whole line as the relation plus an optional "given" part. It scans for "given" across the entire line, and it takes the last constraint to run to line.size(). Any trailing "with ..." text would be parsed as part of the asked relation or of the last constraint, and that would fail. So the first job is to find where the copy clause starts, using copies_start from the copy-steps parser. Everything before it is the inequality. I cap the "given" search, the asked span, the constraint span and the sentinel pushed onto the "and" list at that end instead of line.size(). When no "with" is present, end equals line.size(), and parsing behaves exactly as before.

After the relation and constraints are parsed and `named` is filled in, I hand the rest of the line, starting just past the four characters of "with", to parse_copy_steps. It fills the new copies vector on Inequality. The step parser gets variable_count(inequality, variables) so it knows how many variables are already in play. That count has to be taken after parsing, which is why the call comes last. I reuse the shared copy-step parser rather than write a second grammar here. inequality_text appends copies_text so that the question shown back to the user includes its steps.

Tests should cover several cases. A plain inequality, with or without "given", must parse unchanged. A "given ... and ... with ..." line must split correctly, and no "and" inside the copy clause may be treated as a constraint separator. A second "given" must still be rejected. An empty or malformed copy clause must report an error. Round-tripping through inequality_text should keep the steps.